The read-data-set tests have grown long and repetitive, which makes the intent hard to follow. Related expectations sit on separate lines, and lambdas spread one-line setups over many lines. A few parameterised variants repeat paths that other cases already exercise. The variant table also needs a placeholder substitution only for the missing-file message. One check is weak: the test that says a newly opened workbook starts in the normal fit mode never puts the mode back to Gaussian first, so it would pass even if nothing were reset. I want the suite shorter and easier to read, with that check made meaningful.

Today the fixture's attachHost lambda sets running and returns embedded in two statements. ValidDataSetReadsCompletely checks ErrMsg, Title, SrcFile, the workbook count and visibility each with its own EXPECT. The spectra section and the initial-evaluation section check related fields separately too. The Variant table carries a message field whose comment says "{dir}" stands for the workbook folder. CodeMessageAndPosition finds and replaces that token before comparing. It does this only because of kMissingFile, which the FileMissing variant uses.

The grouping is easy. The file already compares tuples, for example the RowWave/RowWlFirst line, so I can fold related fields into one EXPECT_EQ on std::tuple. A failure still prints every field. The workbook count and visibility can share one EXPECT_TRUE. RelTol and ReadSerial move into the goal-call tuple. One care point: SolName(3) and nWl currently sit under ASSERT_EQ only for nWl. Joining them into one ASSERT_EQ makes a wrong solution name also stop the test. That is acceptable, because the spectra checks that follow depend on both. The short setup lambdas (RefreshOfAnUnreadableFile, EscAtTheEndOfARefresh, EmptyWindow) can become comma expressions on one or two lines. The statement order stays the same, so behaviour is unchanged.

The {dir} substitution is the part worth removing instead of tidying. The missing-file case is already exercised in RejectedNameIsNotRemembered. That test reads missing.xlsx and checks code -4. It can also check ErrMsg directly, as "Cannot open " + dir.dir + "/missing.xlsx: No such file or directory", because dir is in scope there. Likewise, the ".xls" rejection with code -2 is already in that test. So the FileTypeXls and FileMissing variants can go, together with kMissingFile and the replace logic. The message field then becomes a plain literal again. The alternative is to keep the placeholder mechanism for one case, and it costs more than it buys.

Some other variants look redundant, and I need to confirm that before dropping them. GoalInterrupted expects the same code 9 and message as GoalFails, differing in the goal's return value and in GoalFails' extra check that cell (12, 3) stays empty. P5001 and PNegativeNoLimits are range cases like T1000_5. PBelowOne under kNoLimits covers the pressure bound that the switch does not lift. MeanErrMissing yields the same "Check number of species!" as TextInSpeciesRow. Before deleting, I still want to check whether the reader has distinct branches for an interrupt versus a plain failure, or for the upper pressure bound. If it does, these variants are the only coverage of those branches, and some of them should stay.

GaussianModeWithoutBandsFallsBack has a real gap. After the first read with FitMode 1 and no band table, the reader falls back to mode 0. The later "opening another workbook starts in the normal mode" step then saves b.xlsx, reads it, and expects 0. But FitMode is already 0 at that point, so the check proves nothing. I will set st.FitMode = 1 again just before Save and Read. The expectation of 0 then genuinely shows that opening another file resets the mode. The two ErrCode/FitMode pairs can become tuple comparisons, with ErrMsg streamed for context. Since those were ASSERTs, a failed read will now run on to the following lines. Here that is harmless, because the later checks do not index anything that depends on success.

What the tests should pin down after this: the full valid read with its title and source file. The missing-file message with the real folder path, plus the rule that a rejected name leaves SrcFile as it was. Each remaining variant's code and message. And the reset to normal mode when another workbook is opened from Gaussian mode. No production code needs to change for any of this.